Running the pending file operations currently empties the store before any operation has been carried out. If the runner dies partway, the remaining operations are lost for good. The store should be emptied only after every operation has run, with the store locked throughout.

Today `read_locked` opens the file under the lock and reads it all. With `emptyAfter` set, it truncates the file before returning the string. `take_pending_operations` parses that string, and `run_pending_operations` carries out each operation only after the lock is gone and the file is already empty. A crash inside that loop drops whatever has not run yet. Truncating in a later, separate locked step would not fix this: an operation appended between the two lock acquisitions would be wiped unseen. So I am turning the primitive into `with_locked_contents`, which hands the contents to a callback while the lock is still held. It truncates only after the callback returns, and reports failure by returning `fail_with_errno()`. `take_pending_operations` becomes `drain_pending_operations`, which runs each operation inside that callback.

A missing file still counts as empty: the callback gets an empty string and the function returns true. On a read error the callback never runs. If truncation fails after the operations have run, the result is false and the runner counts it as a failure instead of returning 1 early. `read_pending_operations` ignores the result and still returns an empty list on failure. `carry_out` probably never appends to the store while it is locked, but that still needs a look. The test should pin down that operations drain in the order appended and that the store is empty afterwards.